The autoplay code mixes two jobs: deciding which way the hero should move, and driving the window by posting key presses and mouse taps. Because of this, the decision logic needs a real canvas and host window, so it cannot be checked in a plain unit test. The direction choice should depend only on the game level, be callable on a read-only level, and report a clear "no key this tick" answer. All window handling should live apart from it. Autoplay in the running game must behave exactly as it does now.

Today this file does two things. It holds the pathfinding helpers: Distances, GhostsAreDangerous, DangerousGhostCells, TowardNearestItem, AwayFromGhosts and ChooseAutoplayDirection. It also holds AutoPlayer, which talks to the host. AutoPlayer::play first releases any held key with a WM_KEYUP and returns. Otherwise it returns early when the hero is falling, dying, invisible, or when endTimer is above zero. Then it picks a direction, maps it through KeyFor to VK_RIGHT, VK_UP, VK_LEFT or VK_DOWN, and posts WM_KEYDOWN. enterName and closeScoreList find sprites on the input pad and score board and send them synthetic left-button clicks through Tap. Every helper that takes a GameLevel takes a non-const GameLevel&, even though none of them writes to the level.

The trouble is that the one part worth testing, whether a key should be pressed this tick and which one, sits inside a method that needs a window handle and posts messages. A test cannot see what play decided without intercepting PostMessage. I want that decision to be a pure function of the level.

I will keep only the game logic here. ChooseAutoplayDirection and the helpers that take a level take const GameLevel&. A new AutoplayKeyDirection holds the guard logic that used to live in play. It returns -1 when the hero is falling, dying or not visible, or when endTimer > 0. It also returns -1 when no direction is found, or when the chosen direction equals hero.requested while the hero is moving or stepping. Otherwise it returns the direction. The code for holding and releasing keys, KeyFor, Tap, entering the name and closing the score list moves out to a separate driver class. The game canvas already switches to that class through its forward declaration, its unique_ptr member and its include. This file then no longer needs the host, canvas, input pad or sprite headers.

I considered keeping AutoPlayer here and injecting an interface for posting messages, so tests could pass in a fake. That keeps the decision and the side effects tangled, and tests would end up asserting on message sequences rather than on directions. A plain integer answer is simpler to check and keeps the pathfinding free of platform headers.

Some things need care. Making the helpers const depends on hero(), maze() and ghosts() having const overloads on GameLevel. I still need to check that, and add them if they are missing. The driver must keep the old timing: on a tick where it releases a held key, it should only release and return, not press a new key straight away. Dropping that would change how long keys stay down. The driver also has to treat -1 as "do nothing" and map 0 to 3 to the same four virtual keys in the same order. The header declaring the old class and function signatures has to be updated to match, and any other users of the old header need a look.

A test should build a level and check that AutoplayKeyDirection returns -1 for each guard state: falling, dying, invisible, and endTimer above zero. It should also return -1 when the chosen direction already matches hero.requested while the hero is moving or stepping. In the plain case it should return the same value as ChooseAutoplayDirection. A second case should check that ghosts stop counting as danger while goodtimeTimer is positive, so the choice heads for items rather than away from ghosts.